The GUI tests that answer a modal file dialog or message box each do it their own way, with hand-rolled timers that guess when the window is up. The file-dialog test acts 50 ms after the call and assumes the active modal widget is the dialog. It closes a stuck dialog after another 500 ms. Under a loaded machine that timing can miss the dialog or race it, and every test repeats the same fragile logic. I want these tests to wait until the window is really up and taking keys, answer it once, and fail promptly rather than hang, using one shared way of doing so.

Right now withDialog in the file-dialog test schedules a QTimer::singleShot for 50 ms. When it fires, the lambda casts QApplication::activeModalWidget() to QFileDialog and records "no dialog shown" if that fails. Otherwise it runs `act` and arms a second 500 ms single-shot on the dialog that fails with "the dialog stayed open" and rejects it. Then it calls gui::getFile. The 50 ms is a guess. If the dialog is slower to appear, the test fails spuriously. Nothing checks that the dialog is the active window, so keystrokes or accept calls can land early. The 500 ms release is tight for a slow machine.

The same pattern is copied elsewhere. The message-box dialog test has a 5 s watchdog plus a zero-delay singleShot. The WALERT test has a 5 ms poll that waits for the modal widget to be the active window, plus a 30 s watchdog. The TOMAMEDIO trace has a poll and watchdog of its own. Each copy handles timing and failure slightly differently. I'd rather put all of this into one helper, a WindowDriver under support/, than patch the numbers in each test. Tests that already include a window_driver.h from another path will then include support/window_driver.h. The helper needs a dialog-type hook (whenDialog<T>) for Qt dialogs, hooks keyed on a named window (when, whenActive) for the runtime's boxes, a done() query, and one deadline that fails the test and releases the window. Raising the 500 ms constant would only leave the copies to keep drifting apart.

In withDialog I create a WindowDriver on the stack and register `act` via whenDialog<QFileDialog>. I call gui::getFile, then EXPECT_TRUE(driver.done()) with the "no dialog shown" message, which replaces the old null-cast failure. A dialog that refuses the answer is now caught by the driver's deadline rather than a local 500 ms timer, and the comment should say so. The QTimer include goes.

There is one edge case. `act` can return early through ASSERT_NE when the name box is missing. The dialog then stays open, and the deadline has to close it so getFile returns. The driver also has to be scoped to the call, so a hook that never fired doesn't leak into the next loop iteration. Constructing it inside withDialog handles that.

While here, the loop in AChosenFileComesBackAsItsPathInWhateverCaseItIsNamed has a body that isn't indented under its for. I'll fix that. I'll also stream `name` into the path EXPECT_EQ so a failure says which casing broke. The tests should still pin down that both "CLIENTES.DBF" and "clientes.dbf" come back as their full path. They should also check that the current directory ends up at the temp folder, and that a dialog never shown or never answered fails instead of hanging.